Plug-ins cannot ask which of an object's handles a viewport highlights (BaseObject::GetHighlightHandle), and tests cannot set that up. Also, a DrawViews call made from inside an object's Draw recurses and spoils the drawing in progress. Both should behave like the real host.

Right now DrawViews logs its flags and then draws every view of the active document, or only bd when one is given. An object's Draw that calls DrawViews starts a new pass inside the current one. That pass probably clears the recording being built and can recurse without end. I'll add a thread_local depth counter around the loop over views. A call made while the depth is above zero returns FALSE before it logs anything, the way a busy viewport ignores a redraw. Because of that, the DrawViewsLog comment changes to say it records only the calls that went ahead. Calls with no document are still logged. A test pass object should call DrawViews(0x502) from Draw. The test then checks that all three nested answers are FALSE, the log holds only the single 0x502, and the recording still has its six entries.

For highlighting, each BaseDraw keeps a map from object serial to handle, so a highlight belongs to one view. A negative handle erases the entry. BaseObject::GetHighlightHandle returns -1 for a null view or when no handle is set. The test control declaration, SetHighlightHandle, goes in this header next to SetActiveView. I'll also add BaseDocument::GetBaseDraw(n), which forwards to the existing free function. Tests should pin down -1 by default, the value after setting a handle, -1 in a second view, -1 for nullptr, and GetBaseDraw(-1) returning NULL.